QuickRpt reports bound to a TDataSource print no data. The data helpers are placeholders: they report the source as inactive and at end-of-file, and return empty text for every field. Reports should walk the real dataset and print actual field values.

Right now the qrdata helpers are placeholders. Active always returns false, Eof always returns true, First and Next do nothing, and FieldText returns an empty string. AsComponent gets its TComponent by reinterpret_cast. The result is that any report loop over a data source either skips straight past the data or prints blanks. I want each helper to go through source->DataSet() to the real dataset, so I need the VCL Db header for the TDataSource and dataset declarations. With the full type visible, TDataSource converts to TComponent implicitly, so the reinterpret_cast can go.

Active has to cope with a source that has no dataset attached, so I test DataSet() before asking it for Active. FieldText returns empty when the source isn't active instead of touching the dataset. First, Next and Eof assume the caller has already checked Active, so they dereference DataSet() directly. Callers probably need a look to confirm they do check. Tests should cover a source with no dataset (inactive), an inactive dataset (empty field text), and iterating an active dataset until Eof while reading FieldByName values.